When the main window opens, its multiplayer range popup does not show the range stored in the MPDistance setting. It should select the matching entry from the moment it is created, so the user sees the range actually in force.

The range lives in the "Talvix"/"MPDistance" setting, and the popup 'mp__' in window 'txMN' offers one item per range. The item codes are 'mp5_', 'mp10', 'mp20', 'mp40', 'mp00' for 100, and 'mpno' for 0. Probably the window's creation path fills other controls from the settings but never sets this popup's selection, so it shows a default or nothing until the user picks a range. The fix belongs where the window is built from the settings: map the stored value to the item's FourCC and select it there. Updating it only when the user changes the range would leave the first display wrong.

The mapping has irregular names, so a table or explicit switch is clearer than building the code from digits. A test should cover every range, including the awkward ones: 5, 100 and 0. For each, it stores the setting, opens the main window, and checks that the popup exists, has a selection, and that the selection equals the expected item. Then it closes 'txMN' before the next case, so each case really exercises creation.